The preview window only shows the raw start of plain-text files. For documents whose text lives inside a container format, such as office files, it shows nothing useful. The preview should show the readable start of those documents too, using the same document reading the application already has. The search panel still needs a way to be built without that reading, for example in tests, and then the preview should simply stay empty.

Right now PreviewWindow calls the free function loadPreviewContent directly on the WorkQueue thread. SearchPanel builds the window with no say in how files are read. Teaching that function about documents would pull the document-text code into every user of the preview. So I am turning the loading into a value: a PreviewLoader, a std::function taking the path and bounds and returning PreviewContent. It is declared in PreviewContent.h, which SearchPanel's header now includes. The application hands the document-aware loader to the panel, and the panel keeps it in m_previewLoader to give to the window.

Both SearchPanel constructors take the loader with a default of {}, placed before parent so existing callers keep compiling. I still need to check callers that pass parent positionally. The window captures the loader by value into the background lambda. When the loader is empty, showFile presents an empty PreviewContent, just as it does for no path. A test should pin that an empty loader gives an empty preview, and that a given loader is the one actually called.